In the setup dialog, picking a recorded event in the Search List page's "Full List" does nothing today. The pick should open the Network Backup page with that event filled in, so a user can go from finding a recording straight to backing it up.

The sheet constructor builds the pages and copies settings such as the alarm auto-switch and the dynamic download flag into them. Nothing ties the Search List page to the Network Backup page. The event page now exposes m_OnJump, a callback that fires with a JumpRecord when the user picks an entry in the Full List dialog. The sheet owns both pages, so it is the natural place to wire that callback. I set it in the constructor, right after the pages exist. The callback hands the record to NetworkBackupPage().SetJump and then switches the active page.

I queue the page switch with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling SetActivePage inline. The pick probably arrives while the modal Full List dialog or the page's own handler is still on the stack, and switching pages mid-handler could tear down or hide the sender. SetJump itself runs at once, so the data is in place before the page shows. Capturing this is acceptable because the pages are members of the sheet. A test should run a pick through the m_RunList seam and check two things: the backup page holds the jump, and after the event loop runs, the active page index is the Network Backup page.